The frequency table dialog loses its last row, the simple chances, at every reduced scale. The table and the dialog are sized from rows times row height, with no room for the column header above the rows, so the bottom row falls outside the viewport. At the unscaled setting, the form's margins also cut into the last row and column. Every row and every column of the frequency table should show in full at every scale. This matters because the simple chances row holds real data users read.

Right now scale_widgets in table_frequency takes the reduced section sizes and builds the table's least size as columnCount times the default column width by rowCount times the default row height. It pins the minimum to that size. The maximum is that width plus the vertical header's width, at the same height. The dialog's own width is then widened by the vertical header. Nothing ever accounts for the horizontal header's height, even though the rows sit below it. So the viewport is short by exactly that height, and the last row is clipped.

The fix mirrors what is already done for the row header's width. I add the column header's height, via statistic_table_scheme::header_height on the horizontal header, to the least height, so both the table's minimum and maximum grow by it. Then I add the same amount to the dialog's minimum and maximum height, the way header_width is added to its width. I keep the scheme helper rather than calling sizeHint directly, so both axes are handled the same way. The unscaled case, where the form's margins also cut off the last row and column, probably needs attention in the layout or form too. I need to check that the test covers it.

The existing scaled-size test expects the old heights and must now add the horizontal header's sizeHint height to both table sizes and to the dialog's maximum height. A new data-driven test over scales 0.0, 0.1, 0.2 and 0.3 shows the dialog and waits for exposure. It then checks that the last row's viewport position plus its height, and the last column's position plus its width, stay within the viewport's height and width.